The conveyor scene currently does two jobs. It paints what lies on the belt, and it also plays the sensor: pixel sensitivity, dark level, gain, temporal noise, clipping, and keeping the 0xAAAA marker word out of the samples. Because of this, no other scene can reuse the sensor behaviour, and there is no way to dim or brighten the light on the scene. I want the scene to describe only what the camera looks at. The sensor's response should work for any scene. I also want a simulator-only bench-light register, in percent and 100 % at power-up, that scales the scene's light.

Today CConveyorScene takes a seed and does a lot in its constructor. It picks an AVX2 or baseline expose function at run time with __builtin_cpu_supports. It fills a noise table of kNoiseTableSize plus kMaxLinePixels entries from sums of four uniforms. It draws a 512-pixel sensitivity table and a 256-pixel one built by averaging neighbouring pairs. Render then paints the belt and objects into m_reflectance and runs ExposeLoop over all 512 entries. That loop applies the integration scale, dark level, read and shot noise, rounding, clipping, and the 0xAAAA-to-0xAAAB nudge. None of that physics belongs to a conveyor. A second scene kind would have to copy it all, and a light level would have to be threaded into a class that should not care about it.

So I am cutting the class down to a reflectance painter. It gets a default constructor and a Paint(nNumber, nPixels, pReflectance) that writes 0-to-1 values into a buffer the caller owns. PaintBelt and PaintObjects write into that buffer too. The seed, noise table, sensitivities, expose function pointer, sample buffer and NextRandom all move out to a sensor class. The scene was already a pure function of the line number apart from the noise, so it needs no randomness of its own. I could instead have added a light factor to Render and kept everything in one place. That would just postpone the split and mix the new register into the scene.

Some edge cases move with the expose loop. It assumes full 512-entry arrays even for shorter lines, so the sensor has to hand Paint a kMaxLinePixels buffer. Entries past nPixels may be left unwritten by Paint, and I will check how the belt and object painters treat them. The marker avoidance, the 256-pixel sensitivity averaging and the inverted mux all have to behave as before.

Elsewhere, CSimDevice holds the new sensor in place of m_scene, and the header includes change with it. The tests construct the sensor with SceneKind::Conveyor and the seed they already used. LineSettings gains nLightPercent, defaulting to 100, and the register file gains BenchLight at 0x40, reset to 100 %. The existing tests should still pin three things: brightness following integration and gain, dark level following the converter, and no sample starting a marker. A new test should show that the bench light scales the signal and leaves the dark level alone.